The command-line encoder no longer builds: the main form now needs a serial port as well as window services, and `encode` still constructs it with window services alone. Fix `encode` so it builds and behaves as before. The "load a parameter file and check that all sixteen parameters are filled" step should be reusable by other console commands, such as a future transmit command. The overflow message should say the byte is "out of range".

Today `RunEncode` makes a `ConsoleServices`, builds `frmMain(ui)`, calls `Form_Load`, and then loads and checks the file inline. It returns `kExitBadInput` if `LoadParameterFile` fails or if `ReadListsIntoSet` reports a gap, in which case it shows `kIncompleteMessage`. The form's constructor now takes `SerialPort&` and wires the port's receive handler into the link, so the CLI must own a real port. I'll create a `QtSerialPort` on the stack before the form and pass it in. It is declared before the form, so it is destroyed after it, once the form's destructor has cleared the handler. `encode` never opens the port, so its configuration should not matter here.

I'm moving the load-and-check into a free function, `LoadCompleteSet(form, ui, path)`, returning bool. The caller then picks the exit code and any later command can share it. I'm not putting it on `frmMain`, because the message-box reporting belongs to the CLI flow. I'll declare it in the CLI header with forward declarations of `frmMain` and `WindowServices` to keep includes light. Tests should pin down four things: exit code 2 for a missing file, exit code 2 plus the incomplete message for a partial set, the new "out of range" wording on overflow, and the unchanged hex line on success.